If the batch run picks its own work file "temp" as the input, that file is emptied before it is read, so the run reads nothing and whatever the file held is lost. Picking it should be refused with an exclamation message asking for another file. The file should stay as it was, and the batch button should stay usable.

Today the batch run has a guard for save targets only. `isWorkFileTarget` matches a path against "temp", "temp2" and "temp.txt", and `workFileTargetMessage` refuses such a save. Nothing checks the input side. The run empties "temp" before it reads, so choosing "temp" as input wipes it. I am adding a narrower check, `isRunWorkFile`, which compares only against `workFilePath(workFolder)` through `sameFile`. "temp2" and "temp.txt" are not emptied by the run, so reusing `isWorkFileTarget` would refuse inputs that do no harm. I am also adding `workFileInputMessage`, an exclamation box asking for another file. The batch handler still has to call both before it touches the work file. I will check in that code whether to re-prompt or stop there.

The test needs to show that the comparison goes by file and not by string. So it picks `work + "/./temp"` and writes known content into the work file first. It then checks four things: there is exactly one box, with this text and icon; the dialog script is fully consumed; the bytes in the file are unchanged; and `cmdIkkatsu` is enabled again afterwards.